The deadline-to-poll() time-out conversion is written twice: once inside the unix_socket code and again as a private copy in the file that waits on the client, stop and wake descriptors. The two could drift apart, and a fix to one would miss the other. There should be a single shared version that both places use.

Today the socket file has an anonymous-namespace poll_timeout(Deadline). It returns -1 for kNoDeadline. Otherwise it returns the milliseconds left, rounded up with std::chrono::ceil and clamped to the range 0 to INT_MAX. The other file, in its anonymous namespace, has a near-identical private copy, called from its wait_any loop, that spells out unix_socket::kNoDeadline and unix_socket::Clock. It pulls in <algorithm> and <climits> only for that copy. I could leave the copies in place and add a comment tying them together, but that does not stop them drifting. Exposing one function from unix_socket is simpler.

So I move poll_timeout out of the anonymous namespace, keeping the same body. I declare it [[nodiscard]] in the header beside deadline_passed, and the doc comment moves to that declaration. Then I delete the copy in the other file and drop its now-unused includes. wait_any calls unix_socket::poll_timeout. Tests should pin the behaviour: -1 for kNoDeadline, 0 for a deadline already past, a partial millisecond rounded up rather than down, and a far-off deadline capped at INT_MAX.